Commands that already hold a parsed JSON document can't print it with the standard JSON output helper, which only accepts typed API models. Such documents should print with the same four-space indentation, no trailing line end, and members in their original order. Separately, the test suite should confirm that a delete prompt whose input can't be read counts as a failure.

The WriteJSON template in the CLI helper header converts its argument through api::models::toJSON with a four-space indent and hands the text to writeJSONText. So only model types go through it. A caller holding a raw json::Value would have to format the text itself, and its output could drift from everything else. I plan to add a plain, non-template overload that takes a const json::Value&, runs json::write with the same indent and passes the result to writeJSONText. That needs base/json.h in the header. Overload resolution should pick the non-template version for json::Value. I'd rather not make api::models::toJSON accept json::Value, because that pulls a generic type into the model layer. Member order matters here, so the test builds an object with "b" before "a" and checks that the output keeps that order. It also checks that an empty array comes out as "[]", null as "null", and that the text ends at the closing brace with no newline.

While I'm in the tests, I also want to pin down PromptDelete when input can't be read. A Terminal built with empty input should get exit status 1 and "FAILED" printed. A plain "no" gets status 2 with "Aborted." instead.